The test for escaping control characters in the text and Markdown reports builds its hostile file name from string literals whose hex escapes run into the characters after them. So the test does not hold the bytes it means to. Compilers reject those escapes or warn that they are out of range. The strings should carry exactly the intended bytes, so the test checks what it claims.

In C++ a hex escape takes every hex digit that follows it. In the hostile literal, "\x9B2J" reads as the escape \x9B2 and "\xA0end" reads as \xA0e. Neither value fits in a char, so compilers reject them or warn that they are out of range. Either way the string does not hold the intended C2 9B (a C1 control) followed by "2J", or C2 A0 (a no-break space) followed by "end". The expected strings have the same fault only at "\xA0end". Their "\\u009B2J" is a literal backslash followed by plain text, so it is fine.

I split each literal right after the escape and let adjacent literals concatenate. I could use octal escapes, which stop after three digits, or assemble the string in pieces. Concatenation keeps the bytes readable and the three strings parallel. The expectations stay the same. The test still pins that ESC, BEL, DEL and the C1 CSI show as \u escapes, that the no-break space is written raw, and that Markdown cells escape the bracket.